The terminal converter tovel-cli takes only --profile, --output, --overwrite and --shutdown. Any other switch fails with "Unknown option". Users converting large batches from scripts want three more things. Outputs should keep their input's modification time. Several files should convert at once, with a sensible upper limit. A run should be able to just print the encoder command lines it would use, without converting anything.

Today Parse takes --help, --overwrite and --shutdown as bare switches. Everything else must be "--profile" or "--output", written either as "--name value" or "--name=value". Any other name gets "Unknown option". I'll add --keep-dates and --dry-run as bare switches next to --shutdown, each setting a bool on CCliOptions. I'll let --jobs through the same value path as --profile and --output, so both forms work and the existing "needs a value" message applies to it too. The old profile-else-output branch turns into a three-way branch. Once the name check is widened, the last case can only be --jobs.

The jobs value goes through toInt. It is refused if it isn't a number, or if it is below 1 or above kMaxJobs, which is 32 in the header. The message names the allowed range and quotes the bad value. I keep jobs at 1 by default. The runner has to pass keepDates and jobs on to the batch and, for a dry run, print commands instead of converting, and the usage text needs the new lines. Tests should check: both forms of --jobs; "--jobs=0", "--jobs=33" and "--jobs=x" rejected; "--jobs=32" accepted; a bare --jobs at the end reporting a missing value; and both new switches setting their flags.